When both the scene model and the speech model are missing, the visual-search banner names both models in its status sentence. Its download button still uses the single-model short label, even though one click fetches both. The button should say what it actually downloads. The banner's sentence should also show whole, wrapping to a second line rather than being cut.

In `visualSearchBannerContent`, the branch for a missing MobileCLIP model already picks "ai.bannerNeedModels" over "ai.bannerNeedModel" depending on `isSpeechModelInstalled()`. It always sets `actionKey` to "ai.downloadShort", though. So when the status names two models, the button keeps its single-model label. I'll pick "ai.downloadShortBoth" when speech is also missing and keep "ai.downloadShort" otherwise. The new string presumably needs entries in every language, which I still need to check. The click handler compares the key exactly against "ai.downloadShort", so the new key would fall through to `startAIIndexingIfNeeded`. I'll match on the "ai.downloadShort" prefix so both labels still call `downloadAIModel`.

The banner only refreshes on the signals it is connected to, and `isSpeechModelInstalledChanged` isn't among them, so I'll add it. The status label currently ends up with a preferred size policy (set to ignored only while it is added) and a 40 px floor, which lets it be cut. Instead I'll make it word-wrap with height-for-width, give it stretch 1, and drop the trailing stretch.

The existing banner test should expect "ai.downloadShortBoth" while both models are missing, and "ai.downloadShort" once speech is installed. A window-level test across English, Japanese and German should check that the texts fit for each combination in which a model is missing.